When the fields draw more river water in a step than the runoff and the channels can supply, the shortfall is not carried forward, so the water balance does not close. The unpaid part should be owed and repaid from later inflows. Fields should be offered less while in debt.

The fields take their river water before the step's runoff reaches the channels. When runoff plus what the channels hold falls short, the rest is not tracked anywhere. I want one ledger per model that the elements share. It holds what is owed per subbasin column and which element draws each column at its outlet. In allocateWorkArrays I size owed to subbasins + 1 zeros, fill outletElement from topology.description, and hand the ledger to every element from index 1, next to SetIrrigationArrays. I still need to check that topology.description uses the ledger's convention, where 0 means no element. Capping the withdrawal inside the step is not an option, because the fields have already taken the water. So I keep the debt and have the channels pay it first from their next inflows.

After passIrrigationDown, RouteTimeStep must call offerLessOwed. That way the amounts passed down are also reduced by what is owed, clamped at zero. It must do nothing when there is no irrigation demand. The debt also has to survive a warm start, so the state file needs to write and read it. Tests should pin down that a short step leaves owed above zero, that the next step offers less, that the balance closes including the owed volume, and that a restart continues exactly.